Test setup that pre-stores registry settings is repeated across several player test suites, each in its own form. The OptionsDialog helper only accepts C strings, so a long generated QString has to be squeezed through toUtf8().constData(). Seeding stored settings should be one shared, QString-friendly step in the fixture.

Right now OptionsDialog::startPlayer takes an initializer list of const char* pairs and calls the fixture's storeSetting once per pair. Each storeSetting call opens a RegistryStore, creates the settings key and writes one value. Other suites do the same thing in different ways: a local store() helper in the Settings tests, hand-written loops in the full-screen and startup tests, and runs of single calls. The const char* element type is why the DDECommand test has to convert a QString(10000, 'a') to bytes just to pass it in.

I'll give the fixture a list-taking storeSettings over QString pairs, plus a Stored alias for the list type, and keep storeSetting as a one-pair wrapper. With an empty list it returns early, so startPlayer() called with no arguments still creates no settings key and a fresh machine stays fresh. startPlayer can take Stored and pass it straight through. The long command can then be passed as a plain QString. I also need to move the other suites onto the shared helper and check that the test still sees the preset command.